After a search finishes, the search box no longer has the keyboard focus. The user must click back into it before typing the next word. If the box had focus when the search started, it should have focus again when the search ends, so the user can keep typing straight away.

Today SearchButtonClick clears the old results and calls setEnabled(false) on SearchCB while the search runs. Disabling a widget moves the keyboard focus off it. When ShowSearchEnd later re-enables the box, the focus stays wherever it landed. So after pressing Enter in the box, the user ends up somewhere else. I'll note at the start whether the combo box or its lineEdit has focus. An editable combo usually gives focus to its line edit, which is why I check both. I'll store that in a new member, refocus_, in the class. At the end I'll call setFocus only if the flag is set and the box is visible, and then reset the flag. I don't want to grab focus every time: a search started with the button, or while the user was elsewhere, should not pull the cursor back.

The test for Enter in the box needs a real, active, shown window with the box focused before the key press. After the search ends, it should check that either the combo or its line edit has focus again.